When a close of the main window is agreed while a presenter action or job-end handler is still running, the presenter can exit underneath that work. Device arrival or removal also throws away unapplied input on an open settings page. Close should wait for running work, and settings input should survive device changes.

Today every public entry point on TMainPresenter, such as ShowSettings, the catalog views and the commands, only checks FLifecycle->Exited() and then calls into the content views or commands. Nothing records that an operation is on the stack. If a close is agreed inside one of them, for example through a dialog that processes events, or inside a job end, idle search-path update or settings callback, the exit probably runs while the caller still uses the presenter. I want each operation to open a TMainOperations scope kept in the context, so the exit waits until the outermost scope ends. A private template Operation wraps the Exited check and the scope, which avoids repeating the pattern by hand in every Show method. Callbacks and events outside the presenter, such as JobFinished, ApplicationIdle and the settings lambdas, take the scope directly.

Separately, a device change now goes through LeaveViewsForDevice. It leaves every view by force and shows the software view, except when the current view is a settings page that is up. That page stays, because rebuilding it would drop what the user typed. ShowGPXManager also moves DisplayGPXManager before processEvents, so that dialogs raised by pending events appear over the right heading. Tests should check that a close agreed during a nested operation exits only after the outer one returns, that entry points do nothing after exit, and that a settings page keeps its typed values across a device change.